The ternary that picks a gray value in RgbToGray is wrapped awkwardly: the condition and the first branch share a line, and the arguments are aligned far to the right. It should be laid out readably and consistently with the rest of the code, with no change in behaviour.

RgbToGray computes s = 299·r + 587·g + 114·b for each pixel. When s % 1000 == 500, which is an exact half-way tie, it defers to GrayOfRgb. Otherwise it rounds with (s + 500) / 1000. The logic is fine, but the statement is formatted badly. `gray[k] = s % 1000 == 500 ? GrayOfRgb(` runs onto one long line, the remaining cast hangs under a deep alignment, and the `:` branch is indented to match. That makes the two outcomes hard to tell apart, and it probably isn't what the project's formatter would produce.

I'll break the line right after the condition and start both the `?` and `:` branches on their own indented lines. The GrayOfRgb arguments then wrap under that branch. This is purely a layout change. Every expression, cast and comparison stays the same, so the tie handling and rounding cannot shift. Nothing else needs to change because of it. The existing RgbToGray outputs, including a tie pixel such as one where s lands exactly on 500 mod 1000, should still match. Running the formatter afterwards should leave the function untouched.